The setup sheet's header defines its own OK, Cancel and Help button ids under the same names the system already uses. If the two meet in one translation unit they probably clash. The sheet should keep the same button ids without reusing system names.

Today the header with the IDC_BROWSE_* ids also declares IDOK, IDCANCEL and IDHELP as constexpr ints with values 1, 2 and 9. CFileOpenPropSheet::Buttons() builds its three SheetButton entries from them. OK sits at place 1, Cancel at place 2, and Help at place 2 but hidden. Those names are probably preprocessor macros in the platform headers. A constexpr declaration under the same name would then expand into something that does not compile, or quietly depend on include order. I keep the values, since they are meant to equal the system ids. I give them project-prefixed names and note that in the comment. I prefer this to guarding with #ifndef or #undef, which would make behaviour depend on what got included first.

The other places that use these names need a look and must move to the new ones. At minimum that is Buttons() and the layout test. The test should still pin down three buttons: OK at place 1, Cancel at place 2, both visible, and Help hidden, now checked against the renamed ids.